A trusted certificate fingerprint currently overrides every refusal of that certificate, whatever the check found. Trust should apply only to the specific findings the user accepted. If the same certificate later shows a new problem, such as expiry, it should be refused again. Otherwise one earlier "trust anyway" silently covers problems the user never saw.

Right now StartTls takes only a socket, a host and a fingerprint string. It builds the tls::Session with that bare string, so the session can only ask "is this the trusted certificate?" and not "for which findings?". I want to pass a trustedProblems bit set of tls::Problem values beside the fingerprint. I'll bundle both into a tls::TrustedCertificate and hand that to the session instead of the string. I'm keeping two plain arguments at this Winsock-style boundary rather than passing a struct. That keeps the C-like signature, and a default of 0 in the header keeps existing callers compiling. A null fingerprint still becomes "" as before.

The header comment needs to describe the new parameter. TNMSMTP::OpenSecure has to forward TrustedProblems on both the implicit-TLS path and the STARTTLS path. The connection class's StartTls gains the same parameter. Tests should check three things. A fingerprint trusted with the exact findings passes. One trusted with fewer findings is still refused. Certificates whose problems fall outside tls::Trustable are reported as not trustable at all.